Sorting a MemTable by a text field currently gives an order that looks wrong to Spanish-speaking users. Words with accented capitals such as "Árbol" and words starting with Ñ such as "Ñandú" end up after Z, and upper- and lower-case forms of the same word do not sit together. Text columns should sort the way a Spanish (Mexico) reader expects. Accented letters go with their base letter, Ñ comes right after N, case is ignored, and equal names keep their insertion order. New rows and edited rows must be placed under the same rules as a full re-sort.

At the moment, both reconstruyeVista (the stable_sort over visible ids) and posicionOrdenada (the walk down the tree that finds where a new or edited row goes) take the column type and index of m_campoOrden and call compara on the two raw values. I probably need to check exactly how compara handles Texto, but the order I get is not locale-aware. It puts "Á" and "Ñ" after "Z" and separates "banco" from "Baño" by case. I need one comparison that both places share, so a bulk sort and an incremental insert can never disagree.

I'll move that logic into a single member, comparaOrden(const Fila&, const Fila&). For types other than Texto, and whenever either value is invalid, it keeps using compara, so the existing behaviour for numbers, dates and nulls stays the same. For text it uses a QCollator member built with QLocale(Spanish, Mexico) and set to case-insensitive. Calling collator.compare on strings inside a sort is expensive because it recomputes the collation work on every comparison. Instead I'll cache a QCollatorSortKey on each row, in a mutable optional, so the key is built lazily the first time that row is compared. Keeping the cache on the row rather than in a side map means it lives and dies with the row. The mutable lets me fill it from the const comparison paths. I'll normalise the result of QCollatorSortKey::compare to -1, 0 or 1 to match what callers expect from compara.

With a cache comes invalidation. In graba, the row's values are replaced by the buffer, so its key must be reset at that point, before indexa and any repositioning. Otherwise an edited name would sort under its old key. In ordenaPor, if the sort column changes, every cached key belongs to the wrong field, so I'll clear them across m_filas, skipping null entries. If only the direction changes, the keys are still valid. New rows start with an empty optional, so alta needs nothing. I still need to check any other path that writes into valores for the sort field, and whether such a path must reset the key too. The cambiaOrden check in graba compares old values with the buffer using compara, and that is fine because it only detects change.

Ties matter. With case-insensitive collation, "árbol" and "Árbol" compare equal. stable_sort keeps their insertion order, and posicionOrdenada already places a row after its equals, so that stays consistent.

The test should add mixed names such as Zapato, árbol, Ñandú, nuez, Oso, Baño, Árbol and banco, then sort by Nombre. It should expect árbol, Árbol, banco, Baño, nuez, Ñandú, Oso, Zapato, with the equal pair in insertion order. It should then add "Ñu" and edit Zapato's name to "Ánfora", and check that both land in collated positions. That confirms incremental placement and cache reset on edit.